The combo header defines its own list of brush styles, while the canvas only knows solid and clear. A picker showing hatched brushes cannot rely on the canvas to paint those patterns, so there are two competing enums. The canvas should paint the platform's hatch styles, and the combo's brush-style type should be that same canvas type.

Right now the combo header declares TComboBrushStyle as a separate enum class over uint8_t with the eight platform styles: solid, clear, horizontal, vertical, the two diagonals, cross and diagcross. The canvas's TBrushStyle has only bsSolid and bsClear, so nothing except Qt, through ToQtBrushStyle, can paint a hatch. Now that TBrushStyle gains the same eight values in the same order, and fills paint hatch lines on an 8 x 8 grid, a second enum is redundant. I make TComboBrushStyle a using-alias of TBrushStyle and include platform/Canvas.h for it. That keeps existing callers and the ToQtBrushStyle declaration compiling unchanged. The alternative, converting between two enums, adds a mapping for no gain.

The values keep their order, so any code that casts indexes to TComboBrushStyle should still line up, though it still needs a look. The canvas tests should pin the grid anchored at the bitmap origin, the direction of each diagonal, and the rule that a hatched Rectangle keeps its pen.